Failure reasons across the tool are assembled as finished English sentences at the point of failure and carried around as plain text. That makes it impossible to tell one kind of failure from another without searching the wording, and it ties every caller (the command line, the editor server, the run record, the tests) to that exact phrasing. Failures should instead carry what went wrong and which file or setting it concerns, and be turned into English only where a person reads them. The English users see today, such as "another run" when the backup root is held, must not change.

Today a `Status` carries a `message` string that each failing step writes out in full. `configStatus` is a good example: it joins both paths and the two settings-file names into one sentence ending in "run them separately or pass --no-config". Every consumer then reads `status.message` directly. The restore tests stream `report.status.message` into their assertion output and search it for expected phrases. The restore mode of the command line prints it after "codekiln-cli:". The run record copies it into `entry.reason`, and the file walk pushes it into `result.errors`.

I am moving failures to a structured form: a `Why` code plus the path and any extra arguments. `Status::failure(Why::DifferentSettings, path, configPath, ...)` is the new shape, and `PipelineResult::reason` becomes a value with `code` and `path` rather than a string. Once that is in place, `message` is no longer the thing to read. Every reader that needs words calls `englishText(...)`, declared in `run/reason_text.h`, and that becomes the single place where codes turn into sentences. I am not giving each consumer its own formatting or keeping the old string next to the code. Either choice would bring the drift back, and the point is one rendering.

In this restore test file the work is mechanical but has to be complete. I include `run/reason_text.h` and replace every read of `report.status.message`, `dry.status.message` and `blocked.status.message` with `englishText` of the same status. That covers the diagnostic streams after `ASSERT_TRUE`/`EXPECT_TRUE` as well as the two places that search the text: the damaged-or-planted-manifest loop, which looks for each case's `c.message`, and the locked-backup-root test, which looks for "another run". I leave those substring checks in place on purpose. They now pin down that the English rendering of the restore failure codes still contains the same phrases as before, which is exactly the promise that user-facing wording does not change.

There are edge cases in what those checks can catch. If a restore failure code's template drops the file name or the key phrase, the manifest loop fails with the rendered text in its output, which is what I want. The `englishText(...).find(...)` calls run on a temporary string, which is fine because `find` returns an index and nothing keeps a reference. The successful-restore tests only use the text as extra output on failure, so they are unaffected when the status is ok.

Outside this file, the same switch has to happen wherever `message` or the old string `reason` was read. Known places are the pipeline and chuli tests, the modern-check test (where `checkModernLines` now returns a `Status`, so the test compares `kept.ok`), the run record, the file walk, the restore CLI mode and the editor server's `refuse` calls. Pipeline tests can now assert `reason.code == Why::None` and `reason.path == "a.f90"` directly instead of searching text, and I prefer that wherever the code and path are what is under test. Any remaining direct uses of `.message` across the project still need a sweep once `Status` changes.

The tests should pin two things. Structured fields must be set correctly where they are observable: the code, and the file path. The English rendering must keep the substrings users and scripts rely on: "another run", each damaged-manifest phrase, and the file name in chuli's failed-step messages.